In the test where another gate takes the lock once the gate's own lock has put the folder right, the wait that second lock gets is a test-specific bound rather than the lock's normal wait. The test should exercise that case with the lock's usual wait, as real callers would. Otherwise it may not reflect real behaviour.

The lambda otraPuerta builds a second Cerrojo on the folder named escrita. When debeTener is true, its timeout is std::chrono::milliseconds(Plazo::Ms()), and otherwise it is 100 ms. In the debeTener case the gate is idle and holds nothing, so the lock should be obtained. The wait used there should be the lock's own default rather than a number taken from Plazo, which is probably a test deadline and might be shorter or longer than what production uses. I switch that branch to Cerrojo::kEspera. That assumes the constant exists and is a std::chrono duration, so the two branches of the ternary must resolve to a common type. If kEspera is declared in a different unit than milliseconds, that still needs a check.

The 100 ms branch stays as it is. A busy or refused lock should still fail fast there and write nothing. I also widen the comment so it explains why the usual wait applies once the folder has been put right. The test should still assert that tenida matches debeTener, and that refusada, from Diario::Pendiente, names the file only when the lock is refused.